Card vendors ship their Windows card library in more than one form. Some export stdcall functions under plain names, some under decorated names such as _SerialNo_FromNow@0, and some use the C calling convention under plain names. Today only one form is known to work with the lift doorlock driver. A wrong guess on 32-bit Windows leaves the stack pointer off. The driver should issue and read a card with any of these builds. The library's description should say which names were found, so clerks and support can see what was loaded.

The existing lift doorlock tests load the drevan.dll that sits beside the tests and write and read a card through TDrevanLiftDoorlock. No test loads a library built another way. I want a Windows-only test, guarded by _WIN32, that loops over three builds. The first is in the build folder itself. The other two are in "/decorated" and "/c-convention" subfolders under KEYDESK_BUILD_DIR, which the build probably has to produce. For each build the test constructs a DrevanLibrary and a driver. It writes a card with fixed dates, reads it back, and checks that the number read equals the number written.

The round trip alone does not prove the convention was detected rather than lucky. On 32-bit, the library should report through CalleeRemovesArguments() whether the callee cleaned the stack: true for both stdcall builds, false for the C build. On 64-bit there is a single convention, so it should report std::nullopt. The test branches on kProgramBits for this. Description() is in the ANSI code page, so I convert it with Utf8FromAnsi. I check that it contains the plain-names phrase for the plain builds and "_SerialNo_FromNow@0, _Reader_Alarm@12" for the decorated one. Every assertion carries build.Folder so a failure names its build.

Elsewhere, the program's start log gains a line about the card library. Its path, width and convention differ by platform, so the cross-platform log comparison has to strip it. The missing-library message becomes Chinese. A library of the wrong width should get a clear message instead of the system's "%1" text.